The test code that plays back a searched route repeats the same cursor loop in several places to work out which keys are held on each frame. Character names are also spelled out with inline ternaries in more than one spot. Both should have a single shared definition, so that playback and naming stay consistent everywhere.

In this test file, the fall-replay test keeps a `next` index and a `keys` value. Each frame it advances through `fall.inputs` while the entry's frame is at or before the current one, then calls `HoldRouteKeys(keys)`. The whole-run test and the searcher's `PlayInputs` copy that same loop. The test-name generator writes `character == CharacterApil ? "Apil" : "Yome"`, which shows any non-Apil character as Yome. The searcher and another file each define their own `CharacterName` in an anonymous namespace.

I'm adding a const `KeysAt(frame)` on `RouteResult` and using it at every call site. It should return the value of the last entry whose frame is at or before `frame`, or 0 before the first entry. A linear cursor is cheaper per frame, but an `upper_bound` over sorted inputs keeps callers stateless. I'll move one `CharacterName` out of the anonymous namespace, declare it in the route header, and drop the duplicate. For Apil and Yome the test names come out the same. A test should pin `KeysAt` for frames before, on, and between entries.